The report model cannot lay out a sheet of address labels. The detail band can only stack down the page, so labels cannot be placed in columns across the page. Fonts also have no strikeout. An auto-width text with no set height does not size itself to its line. Printing labels, with each address in its own label cell, needs all three.

Today the Report struct sets the detail band to print once per row of detailSource. The renderer places each band straight below the one before and starts a new page when the next band would pass the bottom limit. Nothing splits the printable width. Font holds bold, italic and underline only, and ToQFont copies just those three. An autoWidth text widens its box to the natural width of the text, but its height stays at the item's height even when that is zero. I am adding an int columns to Report. At 0 the layout stays as it is now. At n of 1 or more the printable width is split into n equal columns, filled top to bottom and then column by column. Column reports will use whole tenths of a millimetre, rounded with halves to even, to match the label designer's numbers. Anything an item prints past the column's right edge is cut off. Page header and footer bands are not used in this mode.

Doing the columns in a separate paginateColumns, with runBeforePrint shared between the two paths, keeps the single-column path as it is. Each placed band now needs its own left edge as well as its top. The edges that need tests are these. A band moves to the next column only when the room left is smaller than its height. After the last column it goes to a new page. Clipping at the column edge works. Strikeout shows in the output. A zero height with autoWidth takes the height of the laid-out text.